Facts about each sounder model are spread across many files as hand-written comparisons of SounderModel values. Examples are which models get pinger buttons in the operation dialog, data folders, frame kinds and HBX model numbers. Adding a model or changing a trait means hunting down every check, and missing one goes unnoticed. These traits should live in one per-model description that every caller reads.

Today COperationDialog::HasPingerButtons returns true only when m_values.model is QY310 or QYNVU. The same kind of ad hoc comparison sits in the store-settings folder, the SVP folder, the layout's frame kind, the about box's maker line, the echogram marker, the bottom detector, the HBX number, the colour-scale dialog and the ping-rate update. Each copy spells out its own model list, so a new model can quietly fall through to a default. I am moving every such trait into one row per model, fetched with ModelRow(model), and each caller asks for its field. Here that field is hasPingerButtons. I prefer this to a shared helper predicate per trait, because one row keeps all of a model's facts together and the table can be constexpr for the HBX constants.

This file only needs the include and the one-line lookup. A test should check that hasPingerButtons is true exactly for QY310 and QYNVU. It should also check that the other converted callers return their old values for every model, including default-case models such as TQ30 and TOTAL.